The "Parametry oblasti" button on the regions page is still a disabled placeholder for a coming operation. Users need it to open the parameters window for the active region, so they can see and store that region's evaluated stream parameters. That evaluation needs the exact intersection of two lines given by their coefficients. Today the line-relation routine only takes segment endpoints and returns the intersection already rounded to a pixel, which loses precision and hides how far the point lies from any picture.

Today vztahPrimek builds both TPrimka lines from the four points with koefPrimky. It then solves with the determinant. For the degenerate case it writes a sentinel into the integer prunik: {-1, -1} for Rovnobezne and {0, 0} for Totozne. Otherwise it rounds x and y with zaokrouhliDle according to the program rules. That suits pixel work. The region-parameters evaluation, though, probably already works with line coefficients and needs the unrounded point, for example to judge nearly parallel lines whose intersection lands far outside the image.

I want to split the math from the rounding rather than write a second solver. A coefficient-based core takes two TPrimka and fills a TPresnyBod with doubles. It returns the same VztahPrimek verdict, and in the degenerate case it leaves prunik as a value-initialised point. vztahPrimek then becomes a thin wrapper. It calls the core with koefPrimky of its points and turns the verdict back into exactly the old integer results, so existing callers like prunikPrimek see no difference. The header comment should note that the exact point is not rounded and may be far away.

The rest of the work is wiring. The region owns a mutex-guarded shared parameters attachment with get/set/clear. TFormMain gets a BitBtnParametryOblastiClick handler that returns quietly with no active image or region and otherwise opens TFormParametryOblasti. The button becomes a real, connected button, so the pages test no longer lists it among disabled future controls. Tests should pin that the wrapper's sentinels and rounding are unchanged, and that the core returns exact fractional intersections and the right parallel versus identical verdicts.